An all-queues monitor is never told about a queue that is removed while the connection is down. After renegotiation, the reload answer simply stops listing that queue. The cache keeps the queue's record and its old members, so the monitor can later hear updates or removals for interactions it was never given, and a recreated queue of that id shows stale members. An all-queues monitor should get QueueRemoved for such a queue once the reload no longer lists it. A queue with that id that is made again later should start empty.

Today ProcessMonitorResponse reads the server time and then applies each section through ProcessMonitorSection, which returns nothing. It only ever adds or updates what the answer names. Child records under the all-queues entity for queues the answer leaves out stay in tables_. Nothing tells the monitor the queue is gone, and the old members linger. A whole all-queues answer, meaning kAllObjects that is not adding names, lists every queue of its type there is. So any child not in it must have been removed unseen.

My plan is to have ProcessMonitorSection return the queue it read. The caller then gathers the ids of sections of the requested type. After a whole all-queues answer, it removes every child the answer did not list through QueueRemovedLocked, inside one batch, and then calls FinishBatch. Adding answers must be skipped, since they may not list everything. The all-queues record may be missing, so that case must return early. Working from the listing itself avoids adding server-side bookkeeping of missed removals. The model test can then drop its removalMissed / g_removalMissed excuses. The header comment on the callbacks should describe the new behaviour.

The test should pin down several things. A queue left out of the reload is reported as "q3011 QueueRemoved" and its interaction 12 is forgotten. Queue 3010 keeps its member 11. When queue 3011 is published again, only the fresh Added 12 is heard, and Removed(13) is not reported, because its old member 13 is gone.